When the database connection drops and is reopened while a list is open (a server restart, an idle timeout), the list's rows that have not been read yet can come back as empty values, so a grid shows blank rows for records that exist. Rows not yet read should be fetched again on the new connection, whether the list was read whole or by window, and whether another statement or the list itself noticed the lost connection; the current row must stay put. If the rows cannot be read at all, the list should close and say so once, not pretend to be a list of empty rows.

An open Dataset holds rows it has already read and reads the rest on demand: through valueAt, as a grid painting a row would, or as the window moves. The shared session can die underneath it. The next statement, or the list's own next read, finds the connection gone and opens a new one. A result that belonged to the dead session cannot give any more rows. What the list probably does today is treat that silence as data, returning empty values for rows it never read while still claiming its full recordCount. That is the worst outcome: the list stays active with its rows wiped and no message.

The behaviour I want has two halves. When the connection comes back, the rows the list still needs are read again on the new connection, and the list keeps its recNo and recordCount, so the user stays where they were. When reading on a new connection fails too, the list reports the standard Db::kNoConnectionMessage once, puts the same text in lastError, and closes. Once the connection is available again, an ordinary open() works. I prefer closing to leaving a half-filled list, because a grid of blanks looks like real data.

The moment of detection matters. The failure can surface inside valueAt while a grid is painting, and tearing the model down in the middle of a paint is asking for trouble. So I expect the close to happen after the call returns, on the event loop. That is why the test calls QCoreApplication::processEvents before it checks isActive, and why that header is included. The message should still appear only once, not once per row the grid tries to paint.

The detection paths are worth separating. If another statement, say Db::exec("select 1"), is the first to hit the dead session, it fails and reconnects, and the list only learns later that its result is stale. If the list's own read is what hits it, the list must reconnect itself. Both paths run for a windowed list, and the first one also runs for a list read whole. The rows to probe are 10 (the current row), 200, 499 (the last) and 0 (already behind), so that both sides of the current position are covered, along with the last row of the table.

The first test builds a 500-row table with a recursive insert, so each row has a predictable name, "NOME n". For each case it opens the list, moves to row 10, calls killSharedSession, and optionally lets another statement reconnect. It then checks that each probed row reads its proper name, that the list is still active with recNo 10 and 500 records, that errors_ stays empty, and that the connection works afterwards. SCOPED_TRACE labels each case so a failure says which combination broke.

The second test covers the failing path. It kills the session and points Db::configure at 127.0.0.1 on port 1 with the socket cleared, so nothing answers. It reads row 300 and processes events, then expects the list to be inactive with exactly one error carrying the no-connection text, and lastError matching it. It then restores the real parameters, reopens, and reads row 300 again to prove the list recovers cleanly. The Dataset side, and probably the Db reconnect bookkeeping it relies on, still need the actual work. These tests are what must hold when that work is done.